The load button in the main window has no way back to files used before, so reopening a recent parameter file means browsing for it again every time. The load button should offer the last used parameter files. The list should be read fresh whenever it opens, so files used in another window of the program show up too.

Right now the main window remembers only its current file in currentFile_, and FileSaved just sets currentFile_, marks the undo history as saved and updates the title. Nothing records which files were used. I plan to keep that list in the settings file, next to the "LAST" set, through a RememberRecentFile and ReadRecentFiles pair. FileSaved records the file unless keepSettingsFile_ is set. The menu hangs on the cmdLoadP tool button in MenuButtonPopup mode, so a plain click still loads as before. I fill the menu on aboutToShow rather than once at startup, because another window may have touched the list in the meantime. An empty list shows a disabled placeholder entry. Each entry shows the file name, keeps the full path as its tooltip, and calls OpenFile when chosen.

The window test should open a saved file, emit aboutToShow on mnuRecent, and expect exactly one action whose text is just "verlauf.tzg". That pins down the refresh on open and the name-only label, and it implies OpenFile passes through FileSaved. Whether that holds in OpenFile, and whether the test isolates its settings file, still needs a look.